The startup code reads the three Qt scale variables itself and removes unusable ones by calling unsetenv, and the German warning text decides whether a setting is a DPI value by comparing its name. The environment handling should sit in one place next to the judgement. A setting should carry whether it is a DPI value, so the wording never hinges on a name string.

Right now StartFramework calls UnusableScaleSettings with three std::getenv calls and then unsetenv(setting.Name) on each result. IgnoredScaleSettingText works out "dpi" by comparing Name with "QT_FONT_DPI" so it can choose between "keine ganze Zahl" and "keine Zahl" and pick its other texts. So the knowledge of which variable is a resolution and how the environment is read and changed is spread over the startup, the judgement and the text. I add a Dpi flag to ScaleSetting, defaulting to false. UnusableScaleSettings sets it when it records a fault on QT_FONT_DPI, and the text reads the flag.

For the environment I declare two functions in the header, next to the pure function. UnusableScaleSettingsInEnvironment does the getenv reads, and LeaveOut does the unsetenv. The pure UnusableScaleSettings stays for tests. The text tests for QT_FONT_DPI now have to set the flag explicitly. A test should also pin down that the judgement sets Dpi only for QT_FONT_DPI and not for the two factor variables.